Today the weighing-test dialogs pass the operator's typing, up-downs, ticks, lists, sliders, mouse drags and button presses straight to their models. That input bypasses whatever the program uses to decide when the operator may edit or act. Every operator entry in these views should go through that shared point, so edits and presses are admitted or held back the same way everywhere.

Right now TestDialog holds the LiveView but no gate and wires each widget with a plain connect: textEdited, valueChanged and clicked on fields, spinners and ticks call view_.Type, and a button's clicked calls view_.Press and may accept(). Subclasses do the same. TInstallazione and TColColStatus connect combo activations, TColDirVideo connects sliders and sends mouse press, move and release straight to the model. TImpCosti is a plain QDialog, not a TestDialog, and wires its entries the same way. None of these pass through the program's entry handling.

I'll give TestDialog an EntryGate reference in its constructor and a protected Gate() accessor, so subclasses route their own widgets through it. Keeping one gate at the base is better than each subclass finding it separately. Edits and actions are different kinds of entry. Typing and value changes go through ConnectEdit, and buttons through ConnectAction, whose slot takes the clicked bool. Mouse callbacks aren't Qt signals, so I'll wrap each in Gate().RunEdit. Every constructor and every place that builds these dialogs has to pass the gate, including TImpCosti. Tests should check that a typed value or press reaches the model only through the gate, and that a Confirms press still accepts the dialog.